The XML file class can only hand back its saved form as one block of bytes, in normal or compact layout. Some callers need the same saved bytes divided at the child elements of a chosen element: the text before the first child, one piece per child, and the text after the last. Joined back together, the pieces must be exactly what a normal save gives, in both layouts and with any characters. When the element is null, not in the document, or has no child elements, nothing should be returned.

Today `TXmlFile::Serialise` runs a `TDocument_Writer` over the whole document, with an indent of 4 or 0, and gets back a `QString`. That string becomes UTF-8 bytes, and a fuzzing build checks them against what `QDomDocument::save` writes. In compact mode a loop then drops every '\r' and '\n'. The writer walks the tree through `Write_Children`, but it never says where any node starts or ends in the text, so nothing outside it can cut the output at element boundaries.

The writer already knows these positions as it goes, so the simplest fix is to have it record them. I give `TDocument_Writer` an optional parent node. In `Write_Children`, when the node being walked equals that parent, I record `text.size()` before each child element. After the loop I also record where the last element ended, but only if there was one. If I reparsed the output or searched the text for tags, I would have to repeat the escaping rules and could drift from what the writer really produced. Recording offsets during the one real write keeps the pieces tied to the bytes that `Serialise` returns.

The new method builds a writer with the chosen element, writes the document and adds the end of the text as a final offset. It then cuts the string at each offset, so there are as many pieces as offsets. A parent with n child elements gives n + 2 pieces: the prefix, one piece per element, and the rest of the document after the last element. Comments, CDATA or text that come between two elements end up in the piece of the element before them. I return an empty vector when the element is null, when the write fails, or when no offsets were recorded. That last case covers an element with no child elements and also an element that never turns up in this document, because `==` on `QDomNode` compares node identity.

Two things decide whether the pieces join back to the whole. First, UTF-8 encoding: I encode each piece on its own. That only matches encoding the whole string if no cut falls inside a surrogate pair. Every cut comes right before an element's indentation or its '<', or right after the element's output, so it always lands between ASCII characters. Second, compact mode: removing line ends works one byte at a time, so removing them per piece gives the same result as removing them from the whole. I move that loop out of `Serialise` into a small helper, `Without_Line_Ends`, so both paths share one definition. `Serialise` then just picks between the helper's result and the raw bytes.

To catch mistakes in fuzzing, in the fuzzing build I join the pieces and compare them with `Serialise(compact)`, and stop with `qFatal` if they differ. This is the same pattern the file already uses to check `Serialise` against `QDomDocument::save`. The header also needs the new declaration, and whichever caller wants the pieces has to be written or updated. I still need to look at how those callers use the result.

Tests should check that joining the pieces equals `Serialise` in both normal and compact mode, including a document with non-ASCII and non-BMP characters. They should check that there are n + 2 pieces when the element is nested rather than the root. They should check that a comment between two children stays in the earlier child's piece. And they should check that the result is empty for a null element, an element with no child elements, and an element from a different document.